In the printed sworn declaration, an amount wider than its column spills into the neighbouring column and can be misread. Such a figure should instead print smaller, on the same line, without disturbing the table's line spacing or the font of the other text.

ImprimirEnColumna computes the column's start and width, then places the text right-aligned or centred using the leftover space. When the text is wider than the column, that leftover is negative, so the text starts to the left of its column and runs over the figure beside it. I want to shrink the font only for that one call. Moving the figure to its own line would break the row layout, and widening the columns would affect every page. To shrink it, I step SetFontSize down by 0.5 while TextWidth exceeds the width minus a margin of 1 for data columns (none for the first column). I stop at size 5 so a huge number cannot loop forever. This needs a non-const Printer reference.

After printing, a smaller font would leave CurrentY shorter than a normal line. So I record the original size and y plus TextHeight before shrinking. If the size changed, I restore both the size and CurrentY, which keeps the following rows evenly spaced. A test should check several things: the oversized total has a font below 10 while the month label on the same row stays at 10, both share the same y, the spacing between Feb, Mar and Abr stays equal, and the figure starts inside the last column.